Test runs leave temporary files behind in the test temp folder. Each test has to remember to delete what it writes, and some forget. I want every temporary file a test run creates to be cleaned up on its own when the run ends, so repeated runs don't pile up litter.

Right now TempPath builds a flat name in testing::TempDir() from a "splash_check_" prefix, the pid and the caller's name. Nothing removes those files later unless the test does it itself. One command-line test already calls std::remove on its huge input, and others probably just leak. Relying on each test to clean up is fragile. It also fails when an expectation aborts partway, or when a file comes from WriteTempFile or UniqueName rather than a name the test spelled out.

I'll make TempPath return paths inside a per-process folder. A function-local static creates it with create_directories on first use and remove_all's it at static destruction, using the error_code overload so teardown never throws. A fixture TearDown or a global environment was another option, but it would need registering somewhere. The lazy static lives next to the code that hands out the paths. The pid in the folder name keeps parallel test processes apart. Child processes started through the command-line helpers are probably not a concern, since their exit runs the test binary's destructors only if they are the same binary. That still needs a look. Static teardown doesn't run if the process crashes or calls _exit, so those runs still leak, which is acceptable. The manual std::remove in the command-line test becomes redundant and goes. A check worth making is that a written temp file sits under the folder and that separate names stay distinct.